Subtitle files produced from a transcription can contain cues that start at or after the end of the audio. Once their times are capped to the audio's length, such a cue is shown for no time. These cues should be dropped entirely, so the subtitles only hold text that can actually be seen.

Right now subtitleResult drops words that are blank, and drops segments with no words left and blank text. When the audio's length is known, capTimes then clamps every start and end to it. A segment or word that starts at or after the end gets squeezed into a zero-length cue at the end time, and it stays in the SRT. I want to skip anything whose start is at or past the end before capping, and capping should still apply to what is kept. A small helper, startsAfter, handles both words and segments. It is false when no end is given, so that case behaves as before. For words, it goes in the same erase_if as the blank check. For segments, I only skip when no words remain. So a segment whose surviving words are earlier is still kept and capped, which matches how blank text is handled.

The header comment needs updating to describe this. The existing test over the 40-second tone should first check that some text really does start at or after 40, so the case is exercised. It should then expect the cue count to equal only the texted segments starting before 40.